The two lines in ExpectedSeconds that return the Mie and Debye estimates are too long. They run past the column limit that the other code follows, so they are hard to read and show up in formatting checks. They should be wrapped like the rest of the code, with no change in behaviour.

ExpectedSeconds returns units times a per-unit rate. The rate depends on the method (kMethodMie or kMethodDebye) and on whether it is a Lee diagram or an angle graph, and any other method gets 0.0. Each of the two method branches puts the condition, the return and the ternary on one line. Those lines run well past the column limit that nearby code seems to keep. The other files I'm touching are being rewrapped to that same width, so this function should follow.

The fix is only layout. Each `if` keeps its condition on its own line, and the return moves to an indented line under it. I'm not adding braces or rewriting the branches as a switch, because that would go beyond formatting and make the change harder to check. Behaviour stays the same: the same constants, the same fall-through to 0.0. Existing estimate tests should pass unchanged, and no new test is needed.